After an update that drops a few rows and adds as many new ones, the keyed list model sometimes reports the wrong row for a key. It happens only for some sets of keys, roughly a few in a thousand, which depends on where the keys land in its internal hash table. Lookups by key must always match the row order, whatever the keys are. The failure should be caught by a test that reproduces it on every run rather than now and then.

In the in-place branch of KeyedListModel::rekey, the code walks m_rowOfKey with a mutable iterator. For each key it looks up targets at the stored row minus one. A key whose target is negative is erased through the iterator, and every other key gets target plus one written in place. Erasing from a QHash can shift later entries back to fill the gap, and an entry near the table's start can wrap to a slot past the walk. That entry is then visited a second time. Its value is already the new row, so it gets read as an old row and given a second, wrong row. The fix is to collect the gone keys during the walk and remove them afterwards, so the walk never sees the table change under it. Rebuilding the whole table, as the other branch does, would work too, but it loses the point of this branch, which is to avoid hashing kept keys. ReplyRowsModel::refresh erases from m_models in the same way while walking it, so it gets the same treatment: collect the keys, then take and deleteLater each one.

The test has to trigger a failure that depends on hash layout. Without a fixed seed, the layout changes from run to run, so I set a deterministic global hash seed in initTestCase. I then loop over many generated key sets, each with 26 random keys, drop about a quarter of them, top the list back up with new keys, and check that rowOfKey agrees with every row.